In the library panel, the "new component" command assembles a component by hand: a default rectangle symbol, designator "X", auto-numbering on, designator and value hidden. Page components are made another way, so the two can drift apart. Cancelling the dialog that follows throws the new component away. The main form also appears not to wire the component dialog into the library, so "edit" may do nothing there. A new library component should come out exactly like one made on a page and should survive a cancelled dialog. The dialog should work in the library, and every library component should keep number 0.

Today `TBibo::Ausfuehren` handles `TBiboBefehl::Neu` by building a `TBauteil` itself. It creates a `TRechteck` at 200,200–400,400, adds it to the symbol, and sets `Bezeichner`, `AutoNum`, `BezSichtbar` and `WertSichtbar` by hand. It then calls `OnBauteilBearbeiten`, returns false if that reports a cancel, and pushes the component onto `liste`. This duplicates whatever the page editor does when it turns selected elements into a component. Any default the editor applies there (hooks, naming, numbering) has to be kept in step by hand. The main form also sets no `OnBauteilBearbeiten` on the panel in `BiboAufbauen`, as far as I can tell, so both Neu and Bearbeiten lack a dialog.

I'd rather reuse the editor's creation path, `BauteilErstellen` from the editor's component-editing header, than keep a second recipe. To do that I clear the library page's selection, push a connected, selected rectangle onto `Seite().Elemente`, and call `BauteilErstellen` on the page. I then clear the selection again, because the panel draws its own highlight and should not show page selection. This assumes `liste` is the page's element list, which is probably the case but needs a look. The form then wires `OnBauteilBearbeiten` to the shared `BauteilBearbeiten` with the library page.

On Neu, a cancelled dialog no longer discards anything. The component already exists in the page, and the plain rectangle with the creation defaults is a usable result. `BauteilErstellen` can return null, so the dialog call is guarded.

Numbering is the subtle edge. The shared dialog works on the whole page and may renumber or drop a component, so resetting only the edited one is no longer enough. A helper walks every `ElementKind::Bauteil` in the page and sets its number to 0. It runs after both Neu and Bearbeiten. Bearbeiten still returns false on cancel or a missing callback.

Tests should pin down several things. Neu with a callback that returns false still adds exactly one component and marks the library changed. After Neu or Bearbeiten, every component has number 0. The page has no selected elements after Neu. Bearbeiten with a cancelling callback leaves the library unchanged.